The save and load dialogs report how they ended with bare numbers: 0, 1 and 5 for saving, and 0, 1, 100 and 101 for loading. The controller and the dialogs each repeat those numbers, and the header's comments are the only key to what they mean. A reader cannot tell what "case 101" means without looking it up, and a typo would go unnoticed. The outcomes should have names that the dialogs, the controller and headless callers all share, and the values they return must stay the same.

Today Rueckfragen::speichernDialog and ladenDialog return int. Their meaning lives in a comment: for saving, 0 is cancelled, 1 is saved and 5 means load instead; for loading, 0 is cancelled, 1 is load, 100 is delete and 101 is read again. The dialogs call done(0), done(1), done(5), done(100) or done(101). Controller::partieSpeichern compares against 5 and 1, and partieLaden switches on 100 and 101. I will put two plain enums in the seam's header, SpeichernErgebnis and LadenErgebnis, with the existing values set explicitly. That way the numbers passed to done() and the return values keep their meaning. I am keeping int as the return type instead of switching to enum class. QDialog::exec and done work in int, and unscoped enumerators convert to int implicitly, so the dialogs can pass them straight to done().

Each dialog will include the header and use the names. The controller will compare and return the names, and partieSpeichern's own int result will use the save names as well. Headless overrides still cancel, so they return 0, which is the same as SpeichernAbgebrochen and LadenAbgebrochen. A test should check that the headless dialogs return exactly those values.